The participation core (ApiJoin) still depends on the Widgets UI. It builds AlertPresenters for a given ViewController and installs desktop services in its constructor, so it cannot be used without the Widgets front-end. The core should deal only with the abstract JoinPresenter, and the binding of alerts to a screen should live on the screens side. Tests and screens need to keep registering screens for flow alerts and checking which screen is registered.

Today ApiJoin exposes setViewController and viewController. The first wraps a ViewController in an AlertPresenter. The second reads the screen back through a dynamic_cast on m_presenter. The constructor also calls installDesktopServices, and the header includes ui/ViewController.h. That ties the participation layer to Widgets, even though setPresenter already takes a plain JoinPresenter. I want to move AlertPresenter under screens/ and give it two free functions there. presentFlowAlertsOn installs desktop services and registers the presenter, and flowAlertScreen reads the screen back through ApiJoin::presenter(). A passed nullptr still clears the presenter. A non-AlertPresenter presenter still reads back as nullptr. Moving installDesktopServices out of the ApiJoin constructor means it now runs at registration instead, so I should probably check whether anything relied on it running earlier.

In this join test, the fixture now registers m_screen through presentFlowAlertsOn. After m_screen.reset(), the test should assert that flowAlertScreen() returns nullptr, and then that a result-code 900 failure still logs "drops an alert".